The dialog-prompt layer lets code ask questions and choose files, but it has no way to ask the user for a whole number within a range. Code that needs such a number would have to open a dialog directly. That bypasses the test harness's scripted answers and the no-dialog default, so it cannot be tested headlessly.

The prompt interface is a class of virtual methods: message boxes, file choosers and save-file choosers. The real implementation wraps wx dialogs. The base class answers with cancels, and the test harness installs a scripted prompt that records what was asked and replays queued answers. Number entry is missing, so any setting that needs a count or a channel would have to open wxNumberEntryDialog itself and escape all of this. I am adding a virtual AskNumber with the message, prompt, caption, value, min and max of wxNumberEntryDialog, plus an optional parent. Cancel is reported as -1, following how the file choosers use an empty string. This means callers must keep min at zero or above so that -1 cannot be a real answer. The comment should say the base prompt always cancels.

The real prompt needs wx/numdlg.h and should return GetValue only on wxID_OK. The scripted prompt needs a record type holding message, prompt, caption, value, min and max, a deque of queued answers, and a cancel of -1 once the queue runs dry. A test should check that everything passed is recorded, that queued answers come back in order, and that an empty queue cancels.